When a graph has a multisample surface, its drawn picture does not always reach the texture that sampling reads. Drawing into it through the shader draw-target slots, or through the graph filter, can leave that texture stale. So does using the current multisampled draw screen as a gradient source. Those graphs then show old or empty pictures. The picture needs to be moved into the texture before anything reads it.

Today `ResolveGraph` fetches the graph's surfaces through `GraphSurfaces` and, when a multisample surface exists, does its own `StretchRect` into the level-0 surface. The shader render-target setter resolves only what `GraphicsScreenState.DrawTargets[slot]` says was held. That slot record may not be the graph the slot actually had bound. The filter's RectBlt finish copies into a multisample surface and never resolves it. The filter's draw pass also has its own way to do the resolve, for a multisampled pass output. I want one header entry point that takes the part's D3D9 record and a surface index (a cube face, 0 otherwise). It copies whole surfaces with `D3DTEXF_NONE` and returns 0, also when there is nothing to do. A helper that finds a graph's first texture part makes it easy to call from a handle.

The function returns 0 for a null record, a surface index outside 0 to 5, a missing device, or no multisample surface, so callers need no checks of their own. I keep it as a D3D9 texture-module function rather than duplicating StretchRect at each site. The callers then change: the draw-target setter tracks what each slot really bound in a new `BoundGraph` state, and the filter resolves after its copy and before sampling a gradient that is the draw screen. Tests should read the level-0 texture surface, not the multisample one, and check that it holds the drawn pixels.